Choosing which SIMD lanes the code runs on is split in two today. The fold passes have their own four-way setting, while the point passes have four separate on/off switches for lanes, wide lanes, sixteen lanes and gathering. Tests and the fold benchmark have to drive and restore each scheme on its own. "Widest" and "gathering by default" are remembered in different ways, and the fold tests repeat a square-root check the point tests already make. I want one lane choice, a width plus whether to gather, that every pass, test and benchmark sets and resets the same way.

At the moment the fold tests switch lanes with set_fold_lanes and the FoldLanes enum: kScalar, kFour, kEight, kWidest. After each run and in TearDown they put it back to kWidest. In fold_model, fold_avx2_lanes and fold_avx512_lanes turn that enum plus the processor checks into yes-or-no answers, and signed_face_areas asks whether the setting is not kScalar before taking SSE2's four lanes. The point-lane tests use a different mechanism: four boolean setters, and a saved gathersByDefault_ so TearDown can restore gathering. Neither scheme can express what the other does. The enum has no notion of gathering, and the booleans have no single "width". A test that touches both families would have to keep the two in step by hand.

The shared header gives one value, a width and a gather flag, with set_lanes, chosen_lanes and processor_lanes. I am moving the fold side onto it rather than extending FoldLanes with a gather member. Extending the enum would keep two sources of truth and two sets of processor checks. With a numeric width, the fold code can ask chosen_lanes().width >= 8 for the AVX2 path and >= 4 for SSE2, which reads directly and matches how the point code will probably ask. fold_lanes, set_fold_lanes, fold_avx2_lanes, fold_avx512_lanes and the atomic in fold_model go away, and the enum declaration leaves the fold header. Whatever used fold_avx512_lanes in other fold files still needs a look to confirm it now checks width 16 plus the processor.

In this test file I keep the four familiar names as local constants: kScalar as width 1, kFour, kEight and kWidest as 4, 8 and 16, all without gathering. The loops and run() stay the same shape. Resetting becomes set_lanes(processor_lanes()) rather than a fixed widest. That matters because the processor's own default may include gathering, which a hard-coded {16, false} would silently drop for later tests. The failure messages print lanes.width, which is clearer than the old cast of the enum to int.

The edge case I have to be careful with is asking for 8 or 16 lanes on a processor that lacks AVX2 or AVX-512. Under FoldLanes, kWidest fell back to eight and kEight fell back to four, and the comment over kLanes still promises "eight and the widest where the processor has more". Each width test must still run whatever the processor can do, not fault. So set_lanes or the passes have to cap the width at what the processor and build offer. I need to confirm that, since every fold pass now trusts chosen_lanes().width directly.

The FoldLanesArithmetic test checks that halving a single square root gives the same bits as a double root rounded to single. It duplicates the PointLanes check of the same identity. I am dropping it here and widening the point test instead. Its comment will also name the fold gradient's scalar code, it takes the NaN pattern 0xffc00001u the fold test had, and it loses its TULM_HAVE_SSE2 guard, since it is plain arithmetic that every build relies on.

Other callers change along with this. The point-lane tests replace their booleans with lane choices ({4,false}, {8,false}, {16,false}, {16,true}) and use width 1 for scalar. compare_lanes in the fold benchmark runs {1,false}, {8,false} and processor_lanes(), then restores the processor default. The tests should pin down that every width gives the scalar outcome bit for bit, including error messages for bad corners and table entries. They should also check that the flipped-entry counts agree across widths, and that each test leaves the processor default in place afterwards.